The main window's connection tests are slower and more scattered than they need to be. One case waits on real timer ticks, up to five seconds, just to see the session try to connect again. The denied-access cover, the firmware reboot cover and the plain searching cover each build their own rig for steps that are really one camera's life. Several includes are no longer used. I want the same behaviour pinned with fewer rigs and no waiting on the clock. The file should keep the session's own transitions in the session's tests, as it claims.

Today `startsCoveredAndTriesEveryTick` builds a rig with `manualTiming()` but sets `connectIntervalMs` to 20. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the log holds at least two `connectStart` lines. That is a wall-clock wait. It also repeats what tests/session already covers: each tick tries again. The next case, `pluggingInReadsValuesOnceAndUncovers`, builds a second unplugged rig just to check searching and covered once more before plugging. `deniedCameraCoverNamesTheFix` and `firmwareRebootWatchCoversWhenCameraLeaves` each build another rig for a cover state that fits next to an existing scenario.

I'll merge the first two into one unplugged rig with default timing. It checks the initial cover as before: overlay parented to the central widget, same size as the window, the "Camera is Not Connected" text, and a `DarkenEffect` on the horizontal widget. Then one explicit `window.connectCamera()` stands in for the tick, with a comment pointing to tests/session. The stale-values check stays where it is: `readValues()` without an open stream leaves brightness at 1234 and logs no `getDefaultValue`. I'm dropping the ">= 2 attempts" assertion deliberately, because the retry belongs to the session tests and not to the window's cover.

The denied case goes into the same flow. Before plugging, I set `setAccessDenied(true)` and plug. One `connectCamera()` should then give `SessionState::Denied`, with the cover text naming "uaccess" and the "video" group. I clear the flag and let `rig.connect()` finish. The test then checks what it already did: uncovered, not darkened, one `getDefaultValue`, and further ticks neither open nor read. The old denied test ended by unplugging and checking that the text goes back to "Camera is Not Connected". That tail moves to the end of the merged case, after `disableWindowWithoutText()`. This matters: the loss has to restore the text even when the last cover had its text hidden.

The firmware reboot case fits `unplug` as a third data row. The column turns from a bool into an int: 0 for no update, 1 for an update awaiting the user's start, and 2 for image sent. For row 2, I call `firmwareTransferStarting()`, `firmwareImageSent()` and one `connectCamera()`. I check a single `checkUVCDeviceExist: 1` line and no overlay yet. After the unplug, that row needs one explicit `connectCamera()`, because the reboot watch reacts on a tick. The shared expectations then key on `held`, which is true only in row 1: the dialog stays and the window stays uncovered. Row 2 must close the dialog and cover the window with visible text. It also newly asserts darkening, which the old test did not check; I expect it to hold, since the cover there is the text cover. I'll rename the local `update` to `firmware` so it doesn't redeclare the fetched column's name in the same scope.

Edge cases: in the denied-before-plug order, the camera is denied while it is still unplugged. The denied state must appear only once it is plugged, and the single `connectCamera()` after `plug()` has to reach it. In row 2 of `unplug`, the `tickUntil` on the stream closing still runs after the explicit tick, so it shouldn't hang even if the tick already closed the stream.

With those cases gone, `QGroupBox`, `QTabWidget`, `<functional>`, `<vector>`, `engine/control_id.h` and `tst_setting_tab_drive.h` look unused. I'll drop them and rebuild to confirm that nothing else in the file relies on them. The test should pin the initial cover, the stale read, the denied fix text, the single value read on connect, the idle ticks once ready, the textless cover, the text after loss, and all three unplug outcomes.